Two test files each define their own identical translator that names CR, LF and the letter "a": the ContainerPreparer unit tests and a fuzz-style prepare test. The copies can drift apart, and a change to one would silently diverge from the other. We want one shared test translator that both files use, so the two suites keep checking the same behaviour.

Right now the ContainerPreparer test file declares a local LineEndNamingTranslator subclass of entity::TCharToEntityTranslator. Its Lookup override maps "\r" to "<CR>", "\n" to "<LF>" and "a" to "&#97;", and falls back to the base class for anything else. The fuzz fixture file has a word-for-word copy of it. I will move the class into a support header, include it in both files, and refer to it as test::LineEndNamingTranslator. The support folder already holds temp_dir, and the test:: namespace is already in use for helpers such as WriteFile, so the shared class belongs there. The override's behaviour has to stay exactly the same, because the test's assertion that Translate("\r\n") gives "<CR><LF>" depends on it.

With the class gone from this file, its comment loses its anchor. I will fold the point it made into a comment on the test itself: line ends never reach the translator, even one that names CR and LF, and a bare LF counts as text. The test's own expectations do not change. The shared header still needs a check that it includes what the override uses (string, string_view and the entity translator header) so that each including file compiles on its own.